The code-page conversion routines in CEngine mix formatting styles. Some switch cases put the `return` on the same line as the `case` label, while others in the same switch put it on its own line. Several early returns inside `if (SOURCE_RU)` / `if (TARGET_RU)` blocks are also indented at the wrong level, so they look like they sit outside the block. This makes the functions harder to scan and the control flow easy to misread. Please make the formatting consistent throughout, with no change in behaviour.

ConvertInput, ConvertOutput, ConvertTargetOutput, OutputToAnsi, AnsiToTargetOutput and AnsiToSourceOutput each switch on a mode value and call the matching conversion helper. ConvertInput and ConvertOutput switch on something the hunks cut off; the rest switch on `settings_block.output_code_mode()`. In every one of them the simple cases are written compactly, for example `case 2: return SourceMacToOem(text, out);`. The cases with more than one statement, such as case 5 (copy_text followed by strruscase or strlatcase), already put their body on the following lines. So a single switch holds two layouts, and the eye has to switch between them when comparing the functions.

There is a second, more misleading problem in SourceAnsiToMac, TargetAnsiToMac and TargetMacToAnsi. Each has an `if (SOURCE_RU)` or `if (TARGET_RU)` block that converts through the Russian OEM tables and then returns early. The `return o;` in that block is indented to the `if` level, not the body level. The closing brace still follows it, so the return really is inside the block. A reader could easily think the function always returns there and that the non-Russian path below is dead code. This inconsistency is the main reason to touch the file.

I'll make every case label put its statement on its own line, indented one level deeper, to match the multi-statement cases. I considered going the other way and compressing everything to one line. The multi-statement case 5 bodies, and the case 1 branch with its nested `if` and early `return out;`, cannot sensibly be compressed. The expanded form is the only one that can be uniform. I'll also re-indent the three misaligned `return o;` lines to the body level of their `if`. Braces, statement order and the functions that are called all stay the same.

Edge cases are mostly about not changing meaning by accident. The case lists differ between functions. OutputToAnsi and AnsiToTargetOutput have cases 0, 2, 3 and 4 plus a default, with no case 5. ConvertTargetOutput starts at case 1. AnsiToSourceOutput does have a case 5. I must keep each function's exact set of labels and must not add or drop a fall-through while reflowing. Every expanded case ends in a `return`, so no fall-through can appear. The default branches keep returning `copy_text(text, out)`.

Nothing else should need to change, since this is whitespace only. The rest of this file probably contains more of the same compact style in parts I'm not touching now. Other source files may have changed alongside this one, and whether they need the same treatment still needs a look. If the project uses a formatter configuration, it would be worth checking that the configuration agrees with this layout, so the two don't fight on the next run.

A test should fix the mapping from mode to conversion, not the layout. For each of the six dispatch functions, call it with every mode value the switch handles, plus one that falls to default. Check that the output matches a direct call to the expected helper, or copy_text plus the case change for mode 5. For the three Mac-related helpers, run them once with the Russian flag set and once with it cleared. That confirms the early return still happens only inside the Russian branch, and that the generic path is still reached when the flag is clear.